After a label print, when the option to reset counts is on, the stock counts are written back one row and one sync at a time, which is slow on large registers. If the tables are read-only or a write is refused, the user probably sees a failed print. Instead, the user should hear that the labels were printed and their counts kept.

Today anzahlenLoeschen runs inside the run frame of etikettenlauf. It clears the filter and then edits and posts ANZAHL = 0 row by row. Any DbaseError from that probably surfaces under the frame's "Die Etiketten konnten nicht erstellt werden." message, even though the document already reached the printer. Each post probably also syncs lager.dbf on its own. I will have anzahlenLoeschen return a QString. It checks lager.readOnly() first. It wraps the loop in the same batched-write helper that TEtikettFestlegen::Button1Click uses, so the rows sync once at the end. A failed post cancels its edit and rethrows, and the error becomes the returned text instead of a failed run.

Counts already set before a refused write stay set, and the message says so. etikettenlauf keeps the text and shows it as a warning after the frame returns. An empty string means every count is 0. A test should check that printing all marked items syncs lager.dbf at least once and at most twice, zeroes every count, and leaves no messages.